When a port already has unread input, waiting on it misbehaves. A pause such as PortKillTime returns at once on every pass and burns CPU instead of sleeping. A caller polling PWSpaceUsedInRXBuffer for a larger count may also never see newer bytes arrive while older ones are still unread. Both need fixing: a wait with input left unread should sleep until something new happens, and the receive count should grow as data arrives. Separately, closing a port must not leave the device marked exclusive, because the pty outlives the port and a leftover flag locks out every later non-root user.

Today CommPort::WaitForActivity flushes held output and may refresh the pending line count. If rx_ is not empty, it returns immediately. That early return is the cause. A wait made with input still unread, such as a pause or a drain, never reaches the line's wait. So PortKillTime loops straight back in and spins for the whole period. Because the return also comes before anything is pulled from the line, bytes sitting on the descriptor are probably not queued while the caller keeps the earlier ones unread. A caller waiting for the count to reach a target can then stall.

Simply dropping the early return is not enough. The line would report readable forever once the queue is full, and the wait would wake at once every time. My plan is this: when rx_ already holds data, call Refill first. If that grew the queue, return, so the caller sees the larger count. If it did not, go on to the line's wait, but watch input only while rx_ still has space. That means line_->WaitForActivity needs a third argument to say whether to watch input. Its implementation, and anything else that calls it, still needs a look and an update. The existing early return when the transmit side drops below tx_queue_size_ stays as it is.

The exclusive-open side needs checking in the close path. On a pty the slave lives on with the master, so if close does not clear the exclusive flag it stays set on the device. I still need to look at whether close already undoes it. TIOCGEXCL is not available everywhere, so the test check has to sit behind an ifdef, with a plain close in the other branch.

For tests, one case writes 100 bytes to the master and polls with short PortKillTime calls until 100 are queued. It then writes 200 more without reading and expects the count to reach 300 within the deadline. Finally it measures thread CPU time around a 300 ms PortKillTime, which should return 0 and use under 100 ms of CPU. That proves the pause sleeps rather than spins. The exclusivity test gains a check after the port is reopened: TIOCGEXCL on the slave reads 1 while the port is open and 0 after PWPortClose. That pins down that the flag is both set and cleared.